Checkpoint copies currently leave out the vector index file written beside each snapshot, and they leave out the BM25 index file as well. A restored checkpoint then lacks those indexes. The checkpoint should carry both files so it holds everything the directory keeps next to a snapshot.

checkpoint_file_names lists the files a checkpoint takes: the snapshot, the WAL, payloads, the spatial grid, gin.bin, search.bin, then the field-table and topology files. VectorIndexes is about to write vecidx.bin beside the snapshot in the Beside group, and it claims that name through owns_file. A checkpoint built from this list would skip that file. bm25.bin is not on the list either, although it probably sits beside the snapshot too. That needs checking. I want to add both names here and not leave each index to report its own files at checkpoint time. The list is already the single place checkpointing reads, and keeping it flat matches how the existing entries are handled.

One edge case: vecidx.bin may not exist at all. An empty compact table, or one the format refuses, writes nothing. So the checkpoint code that walks this list has to tolerate a missing file, and I should confirm how it handles one. A test should take a checkpoint both with and without vecidx.bin present and check that each case succeeds and copies the file whenever it exists.